Right after a fresh login, adb is not running yet, and the first adb command starts its server. When such a command fails, for example wireless pairing with a wrong code, the user sees adb's "* daemon not running; starting now…" and "daemon started successfully" lines instead of the real reason, such as "error: wrong password". A failed adb call should always report what adb actually said went wrong, even when it had to start its server first. The tests should cover that case, and overlapping rows can be trimmed.

Today a failed command is reported as "adb command failed (exit code N): " followed by adb's stderr, which is kept untrimmed. That works while the server is already up. When adb starts the server on the way, stderr holds only the daemon start-up lines, and the actual reason, like "error: wrong password", goes to stdout. So the message shows the start-up noise and the reason is lost. The pairing test never sees this because an earlier test leaves a server running.

I'll fix this in ADBRunner's failure text rather than in wireless pairing, since any command can be the first one after login. Starting the server ahead of time would only hide the problem. The rule is to set aside adb's "* daemon …" lines, and if nothing else is left on stderr, take the reason from stdout, trimmed. A stderr that carries a real reason must still come out as it does now, untrimmed, so the existing "stderr kept untrimmed" row has to keep passing.

For tests, the fake-adb message table gets a row where stdout is "error: wrong password\n", the exit code is 1 and stderr holds the two start-up lines. It expects the failed prefix plus "1): error: wrong password". The pairing test calls ADBRunner::killServer before every row that reaches adb, so the "says" message of each such row is checked under real start-up output. While in these files I'm shortening the header comments and dropping checks that overlap other tests: the "two phones" listing row and the tracker's unauthorized-state step. The "a block and a half" row then spells out its one state inline.